The clock that every timer and wait goes through is named as if it belonged only to the draw windows, and it sits in the draw namespace. Yet other windows, such as the settings writer that stores typed text after a pause, depend on it too. The name and its placement should describe it as the program's one clock, so code outside the draw windows does not have to reach into draw for it.

Today the draw window file builds all its timers from drawClock(). That covers the alert popup's auto-close after kAlertTimeMs and the mirror, wheel and arrow timers in DrawWindow's constructor. The clock header already says it lives with the shared services so that other windows' waits come from it. CoalescedSettingsWriter has to spell draw::DrawClock and draw::ClockTimer, which shows the name no longer fits. I am renaming the whole clock: the class, the real and fake clocks, the accessor and the test override. I am also taking it out of the draw namespace and moving its header to shell/program_clock.h. The behaviour stays as it is.

I am choosing a plain rename over adding a using-alias in draw. An alias would leave two names for one thing. Every caller has to switch, including this file's two sites, CounterLabel, StepQueue, the partner logo overlay and the settings writer. The tests that install the fake clock also need a look. Code inside draw still finds ProgramClock from the global namespace without any qualifier. The existing tests should still pass, driving the timers by advancing the fake clock.